The broken-screen case in the Lexora test suite is its own test function. It repeats by hand what the data-driven pipeline test already does: it writes Broken.ui.qml, clears the report, builds the environment, runs `lexora test` and cleans up. Please make it one more row of the pipeline table, so every pipeline scenario is declared the same way. That table can only say which lines the output must contain, so it also needs a way to say which lines must not appear. The hung-preview script that the test set-up writes inline should come from the shared test helpers.

Right now `brokenScreenIsAFinding` writes a Broken.ui.qml that fails to parse (`width: 10 +` with nothing after it) and removes translation_report_project.json. It takes `toolEnvironment()`, drops QT_QPA_PLATFORM, runs `lexora test --project`, deletes the broken file and then makes its assertions. It expects exit code 1, an error at `:4:1: error: ` for the broken path, the summary line "Translation test of 2 file(s) in 2 language(s):", no mention of Broken.ui.qml on stdout, and a stored report. Almost all of that setup already exists in `pipeline`. Its data table has a column whose bytes are "Written as Broken.ui.qml for the row only", plus columns for exit status, expected output lines, an expected stderr fragment, and a final flag that probably covers whether the run gets far enough to store a report. So this scenario can be a row: no preview arguments, no preview, no translating first, exit status 1, the broken source as the file content, and `true` at the end like the mistyped-property row.

One assertion does not fit the table. The `output` column only says "this line must appear", but the broken-screen case also needs "Broken.ui.qml must not appear in stdout". I could add a second QStringList column for absent lines, but then every existing row would have to supply an empty list. Instead I'll let a line that begins with '!' mean "must not be contained", checked against `line.mid(1)`. Existing rows keep working as long as none of their expected lines starts with '!'. I'll check that while editing, and I'll document the convention in a comment on the column so the next reader isn't surprised. The loop in `pipeline` then branches on `startsWith(u'!')`.

The stderr check gets a little looser. The old test matched the full broken path followed by `:4:1: error: `. The row matches "Broken.ui.qml:4:1: error: " as a substring, which still pins the file, the line and the column, and doesn't depend on which directory the row writes into. I think that's acceptable. Two other things need a look: whether `pipeline` removes QT_QPA_PLATFORM from the environment in the same way, and whether it clears any earlier report before each row. If not, the "stores a report" check could pass on a stale file. Going by the comment "Only a test that ran to its end stores anything", it probably handles this, but I'll confirm it rather than assume it.

The summary line matters for the other half of the claim. If the run reports "2 file(s) in 2 language(s)", the other screens were still generated and tested, and the broken one was skipped and not counted. The '!Broken.ui.qml' entry pins that it doesn't leak into the report text. The nonzero exit, together with the located error on stderr, pins that it counts as a finding.

In `initTestCase` the script that starts but never connects, `exec sleep 60`, is written with a QFile and given owner-execute permission. Other suites are moving to shared fixture helpers, so I'll call a shared `writeSilentPreview(m_scripts.path())` and check that the path it returns is non-empty. Any other test that needs a hung preview then gets the same script. I need to confirm that the helper writes the same name ("silent-preview") into that directory, because the timeout rows refer to it.

After the change the slot declaration and the function body of `brokenScreenIsAFinding` go away. The test to run is the whole `pipeline` table: the new row must pass, and none of the earlier rows should be affected by the '!' handling.